The X0213-based writers (Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004) and their readers still carry a second fast path for pure ASCII runs. It duplicates the shift-state and held-character logic of the normal byte loop, so there are two places to keep correct. These codes should run on the byte loop alone, with output unchanged, so there is less code to maintain and nothing for the two paths to disagree on.

The ISO-2022-JP-2004 writer has two ways to emit output. The shift/put_code path writes through `out`. The store_* family writes straight into a raw output block: store_shift memcpy's the escape sequence, store_code writes two 7-bit bytes, and store_one_byte_text shifts back to SHIFT_NONE. X0213Writer builds store_held, store_ascii, store_ascii8 and store_row on top of these. The readers' tight_loop and ascii_run blocks call into that machinery, but the lambda the tight_loop blocks pass always returns 0, so only ASCII ever went the fast way. Every pair already goes through the table. The second path therefore mostly adds upkeep. The store_ascii, store_ascii8 and store_row functions have to repeat the held-character flush and the state change, and a slip there, such as forgetting to flush `held` before an ASCII run, would silently corrupt output.

I'm dropping the fast path instead of patching it to keep it in line, because the readers gain almost nothing from it. That means removing store_shift, store_one_byte_text and store_code here, store_code in the Shift_JIS-2004 and EUC-JIS-2004 writers, the store_* helpers in X0213Writer, and the tight-loop blocks in the three readers, along with <cstring> and the tight_loop include. converters.cpp probably still dispatches these codes to a fast path and needs a look. Tests should check that ASCII mixed with kanji, half-width kana, shift changes across line ends, and a held base followed by a combining mark all come out byte-identical to before.